The stock journal tests that change a transaction's date reach into the date dialog and set the date programmatically on the date control. That skips the path a user actually takes, which is typing the date into the field. The tests should enter the new date the way a user would, so that the keyboard entry path of the date-change dialog is exercised and checked.

In two tests, the date-change dialog TFm_StockDateEdit is driven by looking up the child "DBDateEdit1" as a ui::DateEdit and calling setDate directly. One is the journal test that changes a plain row to 2024-02-20. The other is the transfers test, whose newDate helper moves a transfer row and its bank side. Calling setDate proves the dialog's OK handling, but it never touches text parsing or the commit-on-edit behaviour of the field. A bug there would slip past these tests. The file already has a typeInto helper, probably from support/typing.h, and other tests use it to enter text by keystrokes. I'll use it with the field name, so neither test needs the concrete control type, and the ui/controls/date_edit.h include can go.

The text format needs care. The first test types "20240220". The helper formats its QDate with "yyyyMMdd", which keeps single-digit months and days zero-padded. I still need to confirm that the date field accepts bare eight-digit input with no separators. I also need to confirm the typed value is committed before BitBtn1 is clicked. The existing assertions on the resulting dates then pin down that typed input reaches the record.